When a campaign scenario is won, the "saved as …" question shows the save's file name, and the failed-save notice shows the full path. With the game's fonts a name like 261208-0422-CAMP-SCEN-1-2 is wider than one line of the dialog font, so it gets chopped mid-name across lines. That makes the name hard to read and copy. The name should stay on one line whenever the small dialog font can hold it, and a path should break only after a folder. A name too long for any font may still be cut, and short texts should keep the normal dialog font.

Right now `open_saved_alert`, `open_question_panel` and the prompt inside `draw_save_dialog` all fill their lines with `set_words_in_lines(font, …)` in the dialog font, with a limit of 255. That function sets words greedily, and any word wider than the limit gets cut into pieces of whole characters. The panels then draw their lines in that same font. A save stem like "261208-0422-CAMP-SCEN-1-2." is at least 255 pixels wide in DejaVuSans-Bold at the large size, so it splits between characters. The small font set by `set_save_dialog_name_font`, which already serves the list rows and the name field, would fit it.

I'll choose the font per panel rather than per word. Mixing fonts inside one panel would complicate line heights and drawing. `MessagePanelState` gets a `font` member, and null means the panel's drawing font. A helper `set_panel_words` asks `text::font_keeping_words` whether the main font keeps every word whole at `kPanelLineLimit - 1`. The minus one is there because the line limit is exclusive: pieces must be narrower than 255. If the main font keeps every word whole, I keep it; otherwise I use `g_name_font`. Then I set the lines in the chosen font. `word_stays_whole` counts a path as whole when every split piece except the last ends in '/'. The failure text holds "/d/saved_camps/<stem>.sav", which is too wide for either font, so it should break after "saved_camps/" and leave the file name intact. A cheaper alternative is switching to the small font whenever the line count grows, but that would shrink ordinary long messages needlessly. Only a mid-word cut is the trigger.

The drawing side has to follow the chosen font. `draw_saved_alert` should compute its layout from the lines' font's line skip and draw in that font. The OK button stays in the panel font. `draw_campaign_prompt` should draw lines in `s.font` when it is set. The fatal notice, which has its own main and small fonts, should take the same test, so a path there is not cut when the small font would hold it.

Edge cases: without a small font, or without a main font, `font_keeping_words` returns whichever exists. A word no font holds goes to the small font anyway, since it cuts less, and is split there into pieces that each fit. A short message like "Game saved successfully." must keep the main font.

The test should load the real fonts and set the name font. It should check that the stem really is at least 255 wide in the main font, so the test means something. The prompt should then use the small font and give exactly two lines: "Your campaign has been saved as" and the stem with ". Go on?". Drawn, the text must sit inside the 193–447 column. For the failure notice I want the small font, a line that is exactly "<stem>.sav:", and the line before it ending in "saved_camps/". The success notice should stay in the main font. Finally, a triple-length name must be cut into pieces that are each under 255 wide and rejoin to the whole name.